A session state can pass the load-time size check and still be saved back larger than the state limit allows. JUCE writes some characters much longer than they are read: a quote becomes "&quot;" and a very high code point becomes a numeric entity. A state packed with such characters loads, then saves as a document its own reload refuses. Loads should judge a state by the most the plug-in could ever write for it. The size tests should use the worst characters rather than plain letters, and should fail whenever the editor starts writing something that check does not cover.

Right now `FullRig` fills every macro name with "W" and the preset name with "P". JUCE writes each of those as a single byte, so `fitWellWithinTheirLimits` measures a full rig where the bytes read equal the bytes written. That hides the real worst case. A value of quotes grows six-fold when written, and a name of U+10FFFF characters grows to "&#1114111;" per character. A 706 KB state of quotes can load and then save as megabytes. I want the rig to hold the characters JUCE writes longest: U+10FFFF repeated `maxNameLength` times for macro names, and '"' repeated `longestFileName` times for the preset name. The existing "state" expectation then weighs the true heaviest document an editor produces.

The load side will weigh every incoming state as at least the heaviest state the plug-in writes. That reference is `HeaviestSave::of ({})`, built from a stored full state. So this file has to assert two things. First, that reference must itself leave room under `DocumentLimit::state`, or every load would be refused. Second, the stored full state must really cover everything a full editor writes. If someone adds a control and the reference doesn't learn of it, a save could again outgrow what the load admitted.

I considered having the load build a full editor and measure it directly. That needs the whole editor and every panel at load time, which is heavy for a check that runs on each load. A committed description of the full state, with each attribute's written length, is cheap to read. The cost is that it can go stale, which is exactly what the new `HeaviestState` test is for.

The test reduces both sides to the same form. `fullFormOf` copies the saved document's structure but replaces every attribute value with a number: the larger of `HeaviestSave::writtenLength` of the value and `HeaviestSave::longestNumber`. A short number today still reserves room for the longest number a load might bring. `listDifferences` then walks the wanted form against `HeaviestSave::fullState()`. It reports every attribute that is absent or smaller there, one line each with its path.

Children are paired by tag name and by their position among siblings of that tag, so repeated elements line up. When the known side lacks a child, it passes null and every attribute beneath is reported. The known side may hold extra entries; only shortfalls count.

When the file needs refreshing, running with QO_WRITE_HEAVIEST_STATE=1 writes the new form to `QO_HEAVIEST_STATE_FILE`, asserting that the write succeeds. It does so only when something is missing. That run still fails with the list, so the refresh is visible and has to be committed. The build must define that path macro.

Alongside this, the stuffed-document support probably gains a `stateAdmits` that runs both the strict reader and a processor's load, so limit tests probe what a load truly admits. Unit preset documents keep only the unit's own numbers, which keeps them bounded regardless of what the state held. A round-trip test should pin the quote case: the most quotes a load admits must save to a state that is admitted again and reloads unchanged.